When `info` or `list` is pointed at an ISO image, the tool copies every file out of the image into a temporary directory, though these commands read only the viewer file. On a large image this wastes time and disk space. These two commands should copy out only what they need. `extract` and `test` should still get every file.

Today `open_cd` hands the image path to `ImageCopy::open`, which copies out all of the image's files whatever the command is. `run_info` calls `open_cd` once without unlocking. When the CD has a password and one was given, it calls it a second time with unlocking. `run_list` opens it once with unlocking. Both then work only from the viewer file and the catalogue it holds. I'll let the caller say what it needs. `open_cd` takes a needs argument, and so does `ImageCopy::open`. The argument defaults to all files, so `extract` and `test` keep their behaviour without edits. `info` and `list` pass the viewer-file choice at every call, including the second, unlocked open in `run_info`. Inside `ImageCopy` I'll add a helper that copies just the viewer files.

The test should pin down what xorriso is actually asked to extract, not just that the output is still right. I'll wrap xorriso in a script that logs its arguments and then runs the real one. I'll check that extract and test pull out "/", and that list and info pull out only "/viewer.exe". The temporary directory must still end up empty.